When another copy of the program holds the history store, a board refresh cannot be recorded. The hot list should still show each word's tooltip story as the store last knew it, with no story for a word the store has never seen. The status bar should say that the history is in use by another program and that this refresh was not recorded. Users should not lose the hover stories just because a write was blocked.

Today `BoardHistory::AfterFill` calls `store_.RecordFill(fill)` and ignores what it returns. It then queries `store_.Story(board, row.word)` once per row to build the tooltips. I am changing `RecordFill` to report a `history::RecordOutcome` and to hand back the rows' stories from the same write, so the usual path no longer makes one read per row. When the outcome is not `Recorded` (another program holds the store, or the disk is full), I fall back to `store_.Stories(board, words)`, a single batched read of what the store already has. I prefer this to keeping the per-row `Story` loop, because the write can fill in the stories for free. The tooltip formatting with `FormatStory` and the empty `Text{}` for a missing story both stay as they are. I need to check that the store sets the status text for the busy case, and that `Stories` gives back one entry per word, in order.

The test should pin down that a blocked fill does not count as a new appearance. It takes the store's write lock with `BEGIN IMMEDIATE` from a second raw connection, then shows a second fill five minutes later. "两会" must then report 共出现1次 with 上次 10:24. "新词" must have an empty tooltip. The status bar must carry the in-use message. Rolling back at the end releases the lock.